The command entry points for the trail extra, and its motion-only variant, re-throw whatever error code the undo-wrapped runner hands back and otherwise report success. That means a failure the runner has already caught can be thrown again past the entry point, instead of going back to After Effects as an error code. The same pattern sits in the other commands: select paths, delete trail, divide, precomp, hide and reveal paths, and the path-vertex commands. Every command should report the runner's code to the host directly. Their action bodies should also stop pretending to return codes they never produce.

Today fExTrail reads the Ex_MotionOnly checkbox and picks either fExTrailAc or fExTrailSeqMotionAc. It passes that action to fTryCatch under the "SV_Extra_Trail" undo name. It then wraps the result in fThrowIf and returns A_Err_NONE. Both action functions are declared to return A_Err, but every exit returns A_Err_NONE. That covers the early outs when no trail target is found, when there are fewer than two bones, and when fGetFLPars yields a different count than the bones. Real failures inside them already travel as exceptions through fThrowIf.

I take the runner's job to be catching those exceptions and turning them into a code. If so, throwing that code again in the entry point undoes its work: the entry point is the boundary to the host, and an exception there has nowhere sensible to go. I plan to have the entry point simply return what fTryCatch gives back. The A_Err return type on the actions adds nothing, because there is never a non-zero value to return. It also invites a reader to think a returned error would be honoured. So I'm making fExTrailAc and fExTrailSeqMotionAc return void, and turning the early exits into plain returns. The two functions must keep matching signatures, since the conditional picks between them as one expression.

The alternative the code suggests is to keep the A_Err actions and just drop the outer fThrowIf. That leaves two error channels, a thrown one and a returned one, with only one ever used. Making the actions void leaves exactly one channel inside an action, the exception, and exactly one at the boundary, the return code. The fThrowIf around fGetUiCheckBool stays in fExTrail before fTryCatch runs. Whether a throw there is handled properly is outside this change, and it probably still needs a look.

The same shape repeats elsewhere, so I'll apply it consistently. That covers fUiSelectPaths, fExTrailDel, fShpDivide, fExPreComp, fExDeComp, fPathHide, fPathReveal and fRunPathVtxCmd, and their action bodies where they always return A_Err_NONE. fExDeCompAc keeps its A_Err signature for now. So fTryCatch probably has to accept both void and A_Err-returning actions, and I need to check its overloads or return-type handling before relying on that. I'll also mark fGetPathVtxSel and fRunPathVtxCmd [[nodiscard]]. Once codes are returned rather than thrown, ignoring one silently is the bug to guard against. The comment above fRunPathVtxCmd says a non-zero code is thrown and that it returns 0. That wording no longer matches, so it needs updating.

Declarations in headers for the action functions must change to void alongside the definitions, or the build breaks where the void definitions conflict with the A_Err declarations. Any other caller that treats an action's result as an A_Err needs a look too. The actions' own behaviour stays the same: same early outs, same fSetTrailExprs and fAlignInPoints calls at the end.

A test should pin down a few things. When an action throws, fExTrail returns a non-zero code and no exception escapes it. When there is no trail target, or too few bones, it returns A_Err_NONE and creates no layers. The motion-only checkbox still routes to the sequential variant. The same throw-becomes-returned-code check is worth repeating for at least one of the other commands, such as fPathHide.